The response-code readers for UIDVALIDITY, UIDNEXT and APPENDUID only work on text that ends in a terminator. They cannot safely be given a slice of a larger response. Scanning spaces and digits can run past the code's own end, either into whatever bytes follow it or beyond the block that holds it.

Callers should be able to pass a bounded view of just the code. The parsed number must come only from the code's own bytes. Cut or malformed codes must be rejected without touching the output. Full 32-bit values must still parse, and anything larger must be refused.

Today `CKFolderCmd::ParseCodeNumber` takes a `const std::string&` and works from `c_str()`. After the keyword check, it skips spaces with `while (*start == ' ')` and hands the rest to `std::strtoull`. Both steps stop only at a non-space or non-digit character, so they depend on a terminator. `CKAppendCmd::ParseAppendUid` repeats the same pattern twice with its own pointer walk. If either is given a `std::string_view` that is a slice, say "UIDVALIDITY 77" cut from "UIDVALIDITY 7788 …", `strtoull` keeps going and returns 7788. A code that sits exactly at the end of its allocation would be read beyond it.

I'll switch both to `std::string_view` and replace `strtoull` with a small shared reader, `ReadCodeNumber`. It works on an index into the view: it skips spaces while `i < code.size()` and requires a digit. It then accumulates digits into a `std::uint64_t`, bailing out as soon as the value exceeds 0xFFFFFFFF, which keeps the accumulator from ever wrapping. It advances the position behind the number, so `ParseAppendUid` can call it twice in a row instead of carrying its own copy. The keyword prefix checks can stay as they are, because `strncasecmp` only touches bytes already known to exist from the size checks. With `strtoull` gone, the `<cstdlib>` includes go, `<cerrno>` goes from `CKAppendCmd`, and the headers gain `<string_view>`.

Tests should place each code in a heap block of exactly its length, so that AddressSanitizer catches any stray read. Cases to cover: bare keywords, a keyword plus trailing spaces, "APPENDUID 5" with its second number missing, 4294967295 accepted, and 4294967296 rejected. The outputs must stay unchanged on failure, and a sliced view must yield only its own digits.